In `Statement::number`, the integer column cases (SQL_SHORT, SQL_LONG, SQL_INT64) each repeat the same sequence: declare a local of the right width, copy the bytes out of the row buffer, apply the scale, return true. The behaviour should stay the same, but the copy-and-scale logic should live in one place so the three cases stay in sync and are easier to read.

Right now the `whole` lambda only takes a qint64 and turns it into a double, dividing by `pow10(-f.scale)` when the scale is negative. Each integer case has its own block that declares a qint16, qint32 or qint64, memcpys `sizeof n` bytes from `p`, calls `whole`, and returns true. The only real difference between the cases is the width of the type.

I'll make `whole` a generic lambda (`auto n`) that captures by reference. It will do the memcpy into its own parameter, compute `out`, and return true. Each case then becomes `return whole(qint16{})` and the like. Because the parameter's type decides `sizeof n`, the copy width still matches the column type, and signed values are still read at their natural width before conversion to double. The error path in `default`, the null check and the double/float cases don't change. A test should check negative values and negative scales for all three widths, for example a SHORT of -5 with scale -2 giving -0.05, to confirm nothing regressed.